Library loading only works on Linux. The callers ask for hard-coded file names such as "libkeytap.so" and "libtimepost.so", and the loader calls dlopen directly. We are bringing the program up on Windows, where the same libraries are Keytap.dll and Timepost.dll and are opened through the system's own loader. Each library should be named once, in a platform-neutral way, and resolve to the right file and loading call on each system. The search and check behaviour must stay as it is.

Today this Linux loader file does three jobs. libraryCandidates builds the search list: the executable's folder, found through executablePath, then the bare name. loadFirstLibrary walks that list with dlopen, runs the caller's check, closes any library the check refuses, and joins the failure reasons with "; ". closeLibrary calls dlclose. Only the dlopen/dlclose calls and the "lib…so" naming are really Linux-specific. The search order, the check and the reason format are the same on any platform. Rather than copy that loop into a Windows file, I'll keep only the system-specific primitives here: a function that turns a logical name like "Keytap" into a file name, and one that opens a single file and reports why it failed. The candidate list and the first-match loop probably move to a shared source built on top of these. That shared version must keep the "<candidate>: <refusal>" and loader-message reasons exactly as the header describes, and I still need to confirm that it gets compiled on both platforms.

The name mapping lowercases ASCII letters only and adds "lib" and ".so", so "Keytap" becomes libkeytap.so. When dlerror returns null, the open function falls back to "<path>: cannot be loaded". TimepostLibrary and KeytapBinding must ask for the logical name instead of the .so name. Tests should pin down the name mapping, a null handle with a non-empty reason for a missing file, and that the reason text from loadFirstLibrary is unchanged.